During an idle pass the game asks the window host, query by query, whether an instant key such as Shift, Space or H is held. Two questions in the same pass can therefore get different answers. Replays record each surprising answer by its position among the pass's queries, so a recording depends on how many times and in what order the code asks. Each pass should instead see one consistent snapshot of the instant keys, and replays should store that snapshot. A key tapped between frames should still count as held. Existing version 1 replays must keep playing.

Today the host's key_held_now goes straight to the backend, and IsKeyDown and IsKeyUp each call it. The recorder wraps that slot. Each time the host's answer differs from KeyTableHeld, it writes a KeyAnswer record tagged with Pass.next_query. On playback, PlaybackKeyHeldNow matches records by that query index. Adding or reordering an IsKeyDown call anywhere in the game shifts every index after it and breaks old files. A short tap between two frames can also be missed entirely.

I am replacing the per-query slot with a per-pass one, sample_keys. It receives the key table and leaves with the instant keys set as they are at that moment. The result goes into KeySample, and key_held_now becomes SampledKeyHeld, so every query in a pass reads the same table. The live host fills the instant keys from the backend, also counting keys that are held until taken. The recorder now wraps sample_keys rather than key_held_now. After the inner host fills the table, it writes one KeySample record for each key that differs from KeyState, which is usually none. I considered keeping per-query recording and only caching answers within a pass. But the file would still be addressed by query order, and caching alone would not let an old file be told apart from a new one.

Because the stored records change meaning, the replay format moves to version 2. The reader should accept versions 1 to 2. A version 1 file has no sample records, so a 0x0c code there must be refused as an unknown record. Playback of format 1 keeps PlaybackKeyHeldNow answering by query place, and falls back to SampledKeyHeld when no record matches. Format 2 playback reads the KeySample records that lead a pass into the table. The headless host samples nothing, so KeyState itself is the sample. Since no event arrives within a pass, KeyTableHeld still answers correctly there.

In this test file, several things follow. The damaged-file table's version message becomes "format version 7; this game reads versions 1 to 2". It needs two new cases. A sample record carrying answer 2 must be refused with "answer 2 out of range (0..1)". The sample code in a version 1 file must give "byte 10: unknown record 0x0c". Those pin the range check and the per-version record set, including the byte position reported.

The played-game fixture used a query function that forced Shift on every 97th pass and otherwise read KeyState. It becomes a sample function that sets held[KeyShift] on those passes and leaves the rest of the table alone. PlayOn installs it with SampledKeyHeld as key_held_now, so the round-trip tests exercise sampled keys through recording and playback. The wrapping test changes its later-installed function to a sample one. It then checks that StopRecording leaves a sample_keys set during recording in place, rather than a key_held_now.

The host also loses sleep_ms, since GameSleep now only adds to PauseAskedMs. Any test or host built with that slot will need a look, and EmptySlots must still be zero for both the recorder and the player.